When a thermometer is unplugged in the middle of sending its stored records during an import, the program shows the records that arrived as if the download had finished. The user should keep those whole records but still be told that the connection broke, so a truncated import is never mistaken for a complete one.

Today BitBtn1Click clears the received buffer, sends "ATP" and waits in waitForRecords. If something arrived and logCount is not zero, it fills the table, enables BitBtn5 and the print button, releases the hold and returns. An unplug mid-download can still leave received true with some records counted, so that path returns silently and the "Have no data in IR or connecting are broken!" message is only reached when nothing came or logCount stayed zero. From the table alone, a cut download looks whole. Only the port going away tells the two cases apart.

I plan to watch SerialControl's portLost signal on Form6->MSComm1 for the length of this import, setting a local flag through a lambda connection. A qScopeGuard disconnects it on every return, including the early one after linkClosing, so the lambda never outlives the local it captures. When records arrived, I still fill the table and enable the buttons. I only skip the return when the port was lost, so the existing warning follows. A test should unplug or stop the simulator partway through ATP, then check that the partial table is present and the warning appears. It should also check that a complete download shows no warning. The simulator's new answer log can confirm whether the ATP answer was sent whole.